Several GUI test files each carry their own copy of the helper that lists the example models, the `.bgf` files in the examples folder, sorted. The same goes for the render-path helper. These copies can drift apart. The tests should instead share one definition from the common test support, so every test sees the same examples.

This test file defines `example_models()` locally. It walks `VANTOR_EXAMPLES_DIR` with `fs::directory_iterator`, keeps entries whose extension is `.bgf`, and sorts them. The render-command test has an identical copy. The builder test likewise has its own `render_path`. The program-folder test helper already holds shared things such as `example()` and `file_text()`, so that is the natural home for these helpers, and it beats a new header. I move `example_models()` there, along with `render_path`, which creates `VANTOR_RENDER_DIR` before it returns the png path. Then I delete the local copy here and include `gui/program_folder.h`.

The behaviour has to stay the same. The listing must still be sorted, because tests iterate over it in order. The filter must stay on the exact `.bgf` extension. The other copies go as well. The render test must no longer call `mkpath` itself, since `render_path` now does that. I should also check that no remaining file both defines the helper locally and includes the header, because that would be an ambiguous or duplicate definition. The existing tests that iterate the examples act as the check, for example the one asserting at least 10 models. They should still pass unchanged.